The boots table gives no sign of which boots or fields have been edited. A user who is tuning boots cannot see at a glance what differs from the game's original file, or from another boots file they want to compare against. The table should mark each changed cell and each changed boot, and show what the base holds in that cell. This lets users review their edits before saving or making a pack.

BootsDocument owns the records, the undo stack and a TextureArchives object. It can read the kept original's records through originalRecords, but the unwrap-and-parse logic is stuck inside that member and tied to the original's path. To compare against an arbitrary boots file, I am pulling that reading out into a static readBoots(path, records, error). It unwraps and checks the file the same way opening does, without touching the working files. originalRecords then just calls it with the original's path. Being static, the reading also works outside a document instance.

The marking state (which base is used, whether marks are shown, the compared file) belongs in its own ChangeMarks object. I forward-declare it and give it a pointer member with const and non-const accessors. It is created in the constructor with the document as parent, like mTextures, so the document owns it. The table model then connects to its changed signal and rebuilds its rows. A boot the base lacks counts as changed in every field except the first column.

Tests should check these cases. readBoots reports a reason for an unreadable file. originalRecords still behaves as it did. Cells differing from the base carry the base's shown text, and a missing base boot shows a dash.